Typing a number into a settings field should store it once, when editing ends, or refuse the whole text with a status message. The settings-page tests must type the way a user does and check each case reliably.

The Type helper in SettingsPage focuses the edit, selects all, types the text, then presses an end key (Tab by default). It relies on the first typed character replacing the selection. That is fragile now that the fields commit only when editing ends. If the first keystroke does not replace the selection, probably because the field refuses or ignores it, the old text stays mixed in with the new. The edit then ends on a string the case never meant to test. Pressing Delete after selectAll clears the field explicitly, so only the intended text reaches the commit. I prefer this to calling setText, because setText skips the key path that the tests are meant to exercise. The other tests now end edits with Return or Tab for the same reason.

In StoreATypedNumberOnceOrRefuseItWhole, the status check sits under an unbraced if. An EXPECT macro in that position can trigger dangling-else warnings, so I give it braces. The test should still pin down two things. A refused case has the "refused" property set on the edit or its parent. Its status contains "allowed is a whole number from".